The test driver can only dismiss a dialog and report its caption. Now that the app shows message boxes whose body text is built from a string resource with filled-in details (for example, when settings could not be saved), tests cannot see what the box actually said. I want the driver to be able to close such a message box and print its body text, so tests can check the wording and the filled-in details.

Today the "about-close" verb waits for a #32770 window, reads its caption with GetWindowTextW into a 64-character buffer, prints it as "dialog …", and posts WM_COMMAND IDOK. For a message box the caption is only the app name, which says nothing useful. The interesting part is the body, which a standard message box keeps in its static control with ID 0xFFFF. That body now comes from the resource string with %1/%2 replaced, so it can be long: a Japanese sentence, then a reason, then a path. A 64-character buffer would cut it off.

I'll add a "message-close" verb that shares the about-close path. It differs only in reading the text with GetDlgItemTextW(dialog, 0xFFFF, …) instead of the window title. Both verbs get a 512-wide-char buffer and a 2048-byte UTF-8 buffer, which is enough for four bytes per character. A separate code path would copy the wait, print and post logic, so I'd rather branch on the verb in one place. The output stays "dialog <text>", so existing scripts that parse it keep working. The Usage text needs the new verb as well. A test should trigger a failed settings save, run message-close, and check that the printed text holds both the resource wording and the filled-in reason and path, with no %1 or %2 left over.